When an assembly's components all come from one part file, that document file is read and parsed from scratch for every component, which is wasteful on large files. A file read again unchanged should not be parsed again. A file that has changed since the last read must still give what it holds now, even when the new content is the same length. A file that is damaged must still fail to open with an error.

Today ReadDocumentFile reads the whole text through ReadInputFile and then always parses it. It does a depth-limited SAX pass with DepthLimitedParse into a fresh Value, and it fails with "not valid JSON" or the parser's own error. Nothing is kept between calls, so the same file costs a full parse each time. I'll have the Host keep the last text read for each path and the tree it parsed to. If the new text equals the stored text, the stored root is reused. I'm deciding by comparing the whole text rather than by size or modification time. A rewrite with different content of the same length, or inside the timestamp resolution, would otherwise hand back a stale tree. Comparing bytes is linear and still much cheaper than parsing.

The cache entry is created by operator[], so an empty Text means "nothing known". If parsing fails, I erase the entry so no half-built or stale tree survives for that path. Only on success do I move the text and root in. After that, root becomes a const reference into the cache, so I need to check that the rest of the function only reads it. The test should save a part, then swap its name for one of equal byte length. It should open the file as first, second, first and check that the name follows the file each time. Finally it should truncate the file to half and expect OpenDocument to return null with a non-empty error.